SolidFacets duplicates the facet bookkeeping that the edge classes already have. It has its own destructor, deleted copy operations, an owned simplex table and out-of-line versions of nb_facets, facet_from_vertices, facet_vertices and facet_attribute_manager, all doing what the edge code does under another name. Any fix or behaviour change to simplex lookup has to be made twice and can drift. I want solid facets to share one implementation with edges, with the same public queries and meaning as before: a facet exists exactly while some polyhedron has it, and lookup by vertices works in any order.

Today SolidFacets<dimension> holds a unique_ptr to a detail::SimplexTable<3> and forward-declares SimplexTable, SolidMeshBuilder and SolidMeshImpl itself. Its four public queries are declared here and defined elsewhere. SolidMeshImpl reaches in through a friendship to dereference table_ directly, and the surface and solid edge classes probably follow the same pattern with their own table_. The cause of the duplication is that each simplex kind reimplements the same table wrapper.

I plan to have SolidFacets derive from the shared MeshSimplices<3> declared in mesh_simplices.h. Its queries become inline one-liners forwarding to nb_simplices, simplex_from_vertices, simplex_vertices and simplex_attribute_manager. The private constructor passes the names "SolidFacets::facet_vertices" and "facet" to the base, presumably for attribute naming and diagnostics, and stays private with SolidMeshImpl as a friend. I prefer this to keeping a separate unique_ptr member with forwarding functions, because the ownership, non-copyability and destruction then live once, in the base. The explicit destructor and deleted copy operations go away, so I need to confirm that MeshSimplices is non-copyable itself. The SolidMeshBuilder friendship is dropped, so I have to check that the builder only reaches the table through SolidMeshImpl.

Other places need to follow. The impls' facet_table() and edge_table() should call table() on the base instead of dereferencing table_. Solid and surface mesh headers that relied on forward declarations pulled in through this header need their own declarations of the builder and impl templates. The includes of array, memory, optional and attribute_manager disappear here, so the base header has to provide array, optional and attribute_manager. Tests should pin down that facet_from_vertices accepts any vertex order, that facet_vertices keeps the creating polyhedron's orientation, that facets vanish when their last polyhedron is deleted while the rest keep their relative order, and that facet attributes follow.